Running the Corvo application server for real work is awkward today. Every `corvo-server serve` setting has to sit on a long command line, and every service call is written to standard error with no way to keep only the failures. Nothing lets a load balancer or supervisor ask whether the server and its database are up. The only way to get a usable database is `init-demo`, which fills it with demo data. There is also no supported way to back up or restore a SQLite database.

What is wanted:

- `serve` reads its settings from a `--config` file, with command-line options taking precedence.
- A `--log-level info|error` option chooses between logging every call and logging only the failed ones.
- `GET /health` returns 200 while the database answers and 503 when it does not.
- A new `init` command creates a real company, with an admin user and no demo data.
- New `backup` and `restore` commands handle SQLite databases.

Today `serveCommand` accepts a fixed list of option names. The logger it gives to `ServerContext` writes every line to `std::cerr` under `logLock`, and "stopped" goes straight to `std::cerr` as well. The `HttpServer` handler passes every exchange to `host.handle`. `addCompany` checks the company code inline and also checks inline that no organisation CODE or CODE-… exists, before it seeds a demo company. Nothing else creates a company without demo data, and there is no backup path.

For the configuration file, I want the work done inside `Options`, so every command gets it the same way. A "config" entry makes `Options` read "name = value" lines first and then lay the command-line values over them. Unknown keys, a key set twice, and "config" itself are refused, and each error names the file and line number. In `serve` itself, I only need to add "config" and "log-level" to the list of known names.

For logging, I put one `log` lambda in front of `std::cerr`. It takes the line and a failure flag, and it drops non-failure lines when the level is "error". Any other level value is refused up front. Under systemd, which I detect by `JOURNAL_STREAM` being set, I prefix "<3>" or "<6>" so the journal assigns priorities. The call logger's signature stays the same. I classify a call line as successful when it ends in " true" or " false", and everything else counts as a failure. This avoids touching `ServerContext`, but it relies on the service host's line format, which I still need to look at. The startup line "serving N threads" and "stopped" also go through `log` as info.

The health check is intercepted before `host.handle`, so application paths are untouched. The path is taken up to any "?" and compared to "/health" without regard to case. Methods other than GET and HEAD get a 405. `Database::checkReachable` by default runs "SELECT 1" in a read transaction. The SQLite override first checks that the file still exists, probably because an open pooled connection would otherwise keep answering after the file is gone. A failure is logged as an error and answered with a 503.

For `init`, I lift the code check and the taken-code query out of `addCompany` into `checkCompanyCode` and `refuseTakenCode`, so both paths share them. The command opens the database with `CreateIfMissing`.
- If the database is empty, it creates the schema from `demoDictionary()` plus the internal tables.
- If it holds tables but lacks `TSession` or `TDictTable`, it refuses.
- Otherwise it refuses a taken code.

`seedEmptyCompany` receives `sharedToo` equal to "was empty", so modules and shared parameters are written only once. An empty admin password is rejected, and the admin's password is stored through `Credentials` using `encodedPassword`. `backup` and `restore` are thin wrappers over the new storage functions, which point PostgreSQL URLs to `pg_dump`. The usage text needs updating to cover all of this.

Tests should pin down the following:
- A command-line value beats the same key in the config file, and unknown or duplicate keys fail with the file:line prefix.
- An invalid `--log-level` value is refused, and "error" suppresses lines ending in true or false.
- `/health` answers 200, answers 503 once the SQLite file is deleted, answers 405 to POST, and accepts a query string or different case.
- `init` works on a fresh file, works beside an existing company, refuses a clashing CODE or CODE-x, and refuses a foreign database.
- `backup` succeeds while a server is writing, and `restore` refuses a database that already holds tables.